The French user-facing error messages of the image-file readers and writers are written inline as string literals, spread across many files. Some say the same thing in near-identical duplicates. They should live in one place so the wording stays consistent and is easy to review, correct or translate.

Right now WritePng24 rejects a non-positive width or height by throwing platform::TessellaError with the literal "PNG : écriture impossible (image vide)" built in place. The BMP, Targa, JPEG, ASTC, RLA, GPU texture and decoder paths do the same thing with their own literals. Some of these literals are word-for-word copies, such as "BMP : image vide" and the Targa too-large message, each written in two files. Nothing holds them together, so a wording fix in one place leaves the other stale.

I'll gather the texts into a shared header, imagefile/ImageFileTexts.h, with named constants. Here the PNG check becomes a one-line throw of kPngEmptyMessage. Messages that take arguments stay format strings that callers fill with .arg(). I'm keeping the exact French wording, so a test should pin down that an empty BgrRows still throws with the same text as before. The header still needs checking that every constant is defined once and not duplicated.